The settings code lists the stored options twice: once where it reads them at startup and once where it writes them back. Each list names the same registry values with the same defaults, apart from full screen. The two lists have to be kept in step by hand. Adding or renaming an option, or changing a default, in one place and not the other would quietly split them. I want one description of the stored options that both reading and writing use. Behaviour must stay the same, including the different full-screen default each path uses today.

Right now `Settings::load` and `Settings::save` each build five `RegistryInt` locals under `root`: "fullscreen", "fullscreenwarning", "musicvolume", "sfxvolume" and "shutdowncorrect". The defaults are 1, 128, 255 and 1 for the last four in both places. The only difference is the full-screen default: `load` passes 1 and `save` passes 0. Every value gets written back when it goes out of scope. So `load` also stores the defaults for any missing value, and the shutdown mark is cleared to 0 while the game runs through `storedShutdown.set(0)`.

The repetition is the whole problem. Nothing ties the two lists together, so the names and defaults can drift apart without any error. I want the set of options described in one place. The full-screen default has to stay a parameter, because load and save really do differ there, and I'm not going to change that behaviour as part of a cleanup.

A helper that reads the values and returns plain numbers won't work. The write-back depends on the `RegistryInt` objects staying alive until the end of each function. `load` also has to call `set(0)` on the live shutdown object after deciding whether the last run ended cleanly. So I'll use a small struct in the anonymous namespace next to `clampVolume`. Its members are the five `RegistryInt` objects, and its constructor takes `root` and the full-screen default. Each function then builds one instance on the stack. The objects live exactly as long as the old locals did, and callers reach them as `stored.fullscreen`, `stored.shutdown` and so on. The explanatory comment about write-on-scope-exit moves onto the struct. `load` keeps only the note that the shutdown mark reads 0 while the program runs.

Ordering needs a check. Members are built in declaration order, which is the order the locals were built before. They are destroyed in reverse declaration order, which matches the reverse construction order of the locals. I'll declare them as fullscreen, warning, music, sfx, shutdown and keep the initializer list in that same order, so the registry is touched in the same sequence as now. The struct is never copied or moved, so I don't need to worry about how `RegistryInt` copies. The third constructor argument, 1, and the `HKEY_CURRENT_USER` key stay the same for every value. What exactly that 1 means isn't clear from this file, but keeping it identical keeps the behaviour identical.

Nothing else should need changing. The struct stays internal to this file, and `Settings`'s interface is untouched. Still, I should check that `DWORD` and `std::string` are available at that point in the file, since the struct now names them above `Settings::instance`.

Tests should pin down the behaviour that must survive. Loading with an empty registry should leave full screen 1, warning 1, music 128, sfx 255 stored, and shutdowncorrect stored as 0 afterwards. Loading when shutdowncorrect is already 0 should force windowed mode and leave the mark at 0. Saving should write the current values and set shutdowncorrect to 1. And the 0 full-screen default on the save path should only matter before `set` overwrites it.